The header view at the top of a grant's details shows the app name, app identifier and permission text exactly as stored. If any of those strings contain invisible or zero-width characters, they cannot be seen, and two entries that look the same may actually differ. The header should make such characters visible, both on screen and in the accessibility name and value. That way users and VoiceOver see the real contents, matching the other rows in the app.

Right now `HeaderView::setGrant` passes `grant.app.bestDisplayName()`, `bestIdentifier()` and `grant.permission` straight into the labels. It also gives the raw display name to `Accessibility::setElement`. `accessibilityValue` builds "%1, %2 risk" from the raw permission. Invisible characters in any of these therefore disappear when drawn. The problem is not in the header; it is in the untrusted strings coming from the grant data. Several other views (`AppLinkRow`, `UtilityGrantRow`, the fully-trusted label and candidate rows, `PermissionGroupRow`) are getting the same treatment through the shared `InvisibleCharacters::escaped` helper in platform. I will route every displayed string in the header through that helper so the header output matches those rows.

I escape only at display time. The `Grant` stays untouched, so comparisons and lookups elsewhere still use the real values. The accessible name needs to be escaped too. Otherwise the screen-reader text would differ from what is drawn and would still hide the characters. The risk word comes from `riskBandLook` and is our own text, so it stays unescaped. Ordinary names should come through unchanged. A test should set a grant whose name, identifier and permission contain a zero-width character, then check that the label texts, the accessible name and `accessibilityValue` all show the escaped form. It should also check that a plain name comes through as is.